Every request for a page, style sheet, script or image re-resolves the path on disk and re-reads the file. Every start-page request loads the template from disk again and rebuilds the whole page, even when nothing it depends on has changed. Under steady load from the web console this is repeated work on each hit. Unchanged files of the HTML folder and templates should be served from memory, and an unchanged start page should be sent again as already encoded. Installers (.zip) and other large files should still stream from disk, and folder confinement and not-found behaviour must stay exactly as they are.

Today ServeFile rejects ".." segments and NUL bytes, then resolves the path with platform::RealPath. It checks that the result lies inside the executable's folder for ".zip" or the HTML folder for everything else, and confirms a regular file with IsRegularFile. Style sheets and scripts go through ReadWholeFile into contentText with a text content type and UTF-8. Everything else streams via contentFile. The start page unlocks RequestLock, runs LoadTemplate, which is another ReadWholeFile, takes the lock to run FillStartPage if the template needs figures, and then calls FinishPage. None of this output is kept, so identical requests repeat the same system calls, reads and rendering.

For files, I plan to give the module a FileCache. On a non-zip request it first asks Files.Fresh for bytes that were served before and are unchanged since. Only on a miss does it fall back to the full resolve-and-check path. That path now uses platform::StatFile, so one call gives both found and regular. Text files, plus anything FileCache::Keepable accepts by its stamp, are read through Files.Read and sent as shared content. Everything else, including every ".zip", still streams from disk. I could cache everything uniformly, but installers are large and belong to the other folder, so they stay out. The content-type choice moves into a small SetFileContent so the hit path and the miss path label .css and .js the same way. A failed read now throws Error with the path and the reason, instead of silently sending whatever ReadWholeFile returned. The fast path only holds if Fresh really ties the key to the file that passed IsInside earlier. That cache's freshness check still needs a careful look, because the hit skips RealPath entirely.

LoadTemplate also reads through Files and records the shared bytes in ctx.Template. The start page then becomes a function of four things: the template bytes, the figures, the user name and the time zone's name. To know whether the figures changed, I split FillStartPage. A new RefreshStartFigures re-reads only when the database state or the second differs, and it returns a serial that rises on every real read. When DatabaseStateOf gives nothing, as over PostgreSQL, it reads every time, so the serial always moves and the kept page is never reused. That is what I want there. FillStartPage keeps its meaning by calling RefreshStartFigures and then FillMarkers.

ServeStartPage reads the template without RequestLock, takes the lock only if figures are needed, and compares against RenderedStartPage under its own mutex. The template comparison is by shared pointer, so a reloaded template counts as a change. On a match it drops RequestLock if held, sets text/html, clears charset and sends the kept encoded page. On a miss it fills the markers while still locked, unlocks, finishes, encodes, and stores the page with its inputs. Ordering matters here: the serial is read under the lock, and FillStartPage refreshes the figures once more and uses them before the unlock.

The module header gains the Files member, the rendered-page struct with its mutex, and a StartFigures that carries the optional state, a time_t second and the serial. The Route branch for StartPage simply delegates.

Router tests can no longer compare contentFile for small files, so they should compare the served bytes whether streamed, shared or text. They should still pin that a ".zip" is streamed from its own folder. The start page test should check the escaped user name in the served bytes. A worthwhile further test is that two different users never receive each other's kept page.